A filtered report over a very large match log uses more peak memory than it needs to. The full log is held, and then a second list of the kept matches is built next to it. A filtered text report of a multi-million-match log should fit in clearly less memory. It must give exactly the same matches, in the same order and with the same date and last-N-sessions rules, in every output format.

Today the fuzz harness calls selectMatches, which returns a vector of pointers into the match log. It hands that vector to replayMatches, writeMatchCsv and buildSessionHistory. The cost sits in the shared API: the log is a vector and the selection is a second vector. I am changing MatchLog to a deque and replacing selectMatches with keepMatches, which drops the unwanted entries in place and allocates nothing. The consumers then take a MatchLog directly. The application can filter its own log in place because it needs nothing else from it. The harness probably still uses `matches` for other records in its loop, so there I copy the log into `own` and filter the copy. The tests get a small local selectMatches wrapper that does the same copy-and-keep.

The checks stay the same: the replayed report must match, and CSV, JSON and HTML must accept hostile names. I am moving the HTML check into a helper, checkHtmlPage, in the anonymous namespace, so runFuzzInput stays readable. It needs sessionstats:: qualifiers there. Tests should pin down that the kept entries keep log order, that undated matches fail when since or until is set, and that lastSessions keeps exactly the last N session runs.